Auditioning in the preset browser is destructive. Clicking a row's AUDITION button replaces whatever the user was playing, edits and learned MIDI controllers included, and switching it off or closing the browser leaves the trial preset loaded. Auditioning should only borrow the sound: the user's own sound comes back when the audition is switched off, the browser closes without LOAD, or the editor goes away. Only LOAD should commit, and a host saving meanwhile should get the user's sound. The browser's navigation is also rough. Arrows, Return and Escape fail depending on which child has focus. The wheel can drop small trackpad steps. A search made after scrolling can leave its matches out of view.

Today an audition click simply loads the row's preset into the processor. The existing test shows this. After a click the audition index is 1 and the preset is clean. A second click sets the index back to -1, but the preset is still clean, so the user's edited cutoff of 55 is gone for good. Nothing keeps the earlier state. A second problem shows in the keyboard test: after scrolling to the end, a search that narrows the list leaves the scroll offset where it was. The few remaining rows can then sit above the visible area.

For the audition I want the processor to keep the user's sound while a trial one plays. I'll have it keep the whole saved state, not only the parameter values, so that the preset name, its user source, the dirty flag and the MIDI-learn mapping all come back byte for byte. Comparing getStateInformation before and after is the strictest check I have, so the test compares state blocks directly. During an audition, getStateInformation should return the kept state. That way a host save stores the user's sound, not the one on trial. Moving from one audition row to another must not overwrite what is kept. A host calling setStateInformation mid-audition should drop the kept sound, because the host's restore is newer than anything the browser is holding.

The browser's job is to restore whenever it goes away without LOAD. That covers clicking the lit button again, becoming invisible (Escape or the editor's view switch), and being destroyed. LOAD commits and clears what is kept, so hiding the browser afterwards changes nothing. Restoring only from the editor would be too narrow, since the browser is the only thing that knows about the audition. So I'll tie it to the browser's visibility and lifetime, and each change of sound will raise onSoundChanged so the header title follows. A search that hides the auditioned row shouldn't end the audition. The button index reads -1 while the row is hidden and lights again once the row is visible.

For keys, the cause is that a focused TextEditor or Button eats Up, Down, Return or Escape before the browser sees them. I'll give the browser a single rule for its own keys: Escape with any modifier, and the arrows and Return only when no Shift, Ctrl or Alt is held. Child buttons and the search field then pass those keys up the parent chain. Plain typing still lands in the field, and Return on the favourite button loads the selection rather than toggling the star.

For the wheel, I'll scale deltas by a fixed pixels-per-unit so one X11 notch (50/256) moves 50 px. I'll accumulate fractional smooth steps instead of rounding each one away, and clamp to a max offset. That max has to include a bottom margin so the last row can be scrolled into view and clicked, while the margin itself takes no click or double click. The offset must be re-clamped on resize and whenever the filter changes. The second case is what fixes the search-after-scroll bug.

The tests should pin down the following. After an audition, restored state is identical in all three restore paths. A host save equals the kept state, and a host restore wins. LOAD commits. Every focusable child forwards the browser keys. Wheel steps, including trackpad accumulation, stay within the ends. The last row is reachable by pointer while the margin takes no click. Finally, a pixel check that the first search match's selection outline is drawn at y 84 after a search from the bottom.